When `plume` runs with both `--legend` and `--csv` and a stop signal arrives while the CSV file is being written, the legend is already on stdout. A stopped command should print nothing, just as the old file is left untouched. Anything else leaves partial, misleading output behind.

Right now `PlumeCommand::Run` prints the legend (the `PlumeLegendTitle` line and one line per band up to `plumeBandCount`) before the `csv_` branch. Inside that branch, a stop signal removes the temporary and ends the program. So a run with `--legend --csv` that is interrupted while writing has already sent the legend to stdout. The fix is to do the file work first and print afterwards. I move the legend block below the CSV branch. The old `else if (!legend_)` fallback for printing `GridCsv(project)` becomes `else if (csv_.empty())` under the legend check, so stdout gets exactly one of the legend or the grid, or nothing when only `--csv` is given. A CSV write error now returns 1 before anything is printed to stdout.

The existing stop-signal test for plume writing should add `--legend` and assert that `out` is empty, along with the exit status and the old files being left in place.